Code across the UI, seat routines and tests compares `Glob.SeatKinds` and `Glob.NextCallerKind` against bare numbers such as 0, 1, 2 and 4. Nobody can tell which number means computer, user, remote human or a finished auction. Every such comparison should read by meaning instead, with behaviour unchanged.

In the bid-button code, `ShowBidButtons` counts local users as `kind == 1` and remote players as `kind == 2`. It enables `NetStopBtn` only when there is exactly one user and three remote players. `ShowCall` enables `NetAltBtn` when your seat's kind is 1 and your partner's is 2. The same magic values run through `ResetHumanSeats`, `SwapDummyToDeclarer`, `isUserSeat`, `showPlayHands` and the tests, where 4 means the auction has ended. I am naming them in a `state::seat_kind` namespace of plain int constants: Computer, User, RemoteHuman and Ended. I am not using an enum class, because `SeatKinds` stays a `std::array<int, 4>` and the comparisons against `int kind` must keep compiling without casts.

Every literal has to map to the same value, or the button logic shifts quietly. The existing tests should keep passing unchanged apart from their spelling. They cover the `{User, Computer, RemoteHuman, RemoteHuman}` layout after hosting with guests, the seat resets per `PlayerMode`, and the auction loop ending on Ended. Any other file still using bare kind numbers probably needs the same pass.